Rendered pictures are saved with no way to choose the density recorded in the file. A PNG or BMP carries whatever the picture had, often 96 DPI, and a JPEG carries no density at all, so print layouts come out at the wrong size. Users want to set the dots per inch, from both the command line and the save panel, and want PNG and JPEG files marked as sRGB so colours come out right elsewhere.

The help text for the render command lists the options it accepts, ending with the output extensions. It has nothing about density or colour tagging because the writer offers neither. The image-file layer is getting a second SavePictureFile overload that takes options: a JPEG quality and an optional dots-per-inch value, which must lie between 1 and 10000; PNG and JPEG files are also tagged sRGB. The command can probably pass a value through that overload. So the help needs a --dpi N line giving that range and naming the formats that record it: PNG, JPEG and BMP. GIF has no field for a density, and I say so in the help rather than failing on it. I also add a sentence that PNG and JPEG output is tagged sRGB.

The parsing of --dpi still needs a look. It has to reject values outside the range or non-numbers with a clear message. Otherwise it should leave that check to SavePictureFile's failure text. A test should check that the help text names --dpi and its range. It should also check that a PNG written with --dpi 300 records about 11811 pixels per metre.